When a dataset makes a record current by itself, the grid's selection does not follow it. This happens when a new record is posted, when the records are requeried, or when the dataset is reopened. Rows the user picked earlier stay highlighted, and the record now shown is not selected. An action can then apply to rows other than the one in front of the user. After such a change, the record the dataset settled on should be the only selected row. The grid's own moves, and walking over the picked rows, should leave the selection alone.

Today DataChanged first drops selected rows whose records have vanished. It then follows the dataset's state and records, but never changes which rows are picked. LinkActiveChanged clears the nodes, rebinds, and either sets the buffer count or runs FullReload, with an early return in buffer mode. Neither path knows that the dataset chose a new current record. ChangeCount cannot tell me this, because it also grows on posts, cancels, deletes, refreshes and filters. In those cases the selection should survive. The dataset's PlaceCount grows only on a posted insert, a requery or a reopen, so it is the signal I want.

I plan to move the current body of DataChanged into a FollowDataSetChange helper. After it runs, a SelectPlacedRecord step will compare PlaceCount with a remembered FSeenPlaceCount and call SelectCurrentRecord when they differ. A few edge cases matter. When the link is inactive or there is no dataset, I reset the remembered value to -1, so the first current record of whichever dataset opens next counts. While FLoading is set, or the state is not dsBrowse, I skip the check and leave the value untouched, so an insert still in progress does not trigger it. In LinkActiveChanged I have to remove the early return and put the update guard in its own scope, so that the selection happens after the rows are rebuilt and the update has ended. Otherwise a reopen would select against a grid that is still updating. The header needs the two declarations and the FSeenPlaceCount member.

Tests should check three things. A posted insert, a requery and a reopen each leave exactly the current record selected. Moves, edits, cancels, deletes, refreshes and filters keep a multi-row pick. A dataset-level test should confirm which operations change PlaceCount as opposed to ChangeCount.